Printed pages lose their last columns: the width in characters given to callers covers the whole printable area, yet lines start at the left margin. Printed text should fit between the left and right margins, ending where the rule ends.

Right now `PrintPages::CharsPerLine` divides `surface_.PageWidth()` by the widest character, `MaxCharWidth`. Lines are laid out from the left margin, and the rule ends at the right margin. So any line filled to that width runs past the right margin, and its end falls off the printable area. The count has to leave out both margins. The margin is half an inch, `DpiX() / 2`, so I subtract it twice before dividing. I could instead start lines at the page edge. That would put text out of line with the rule and the margins used elsewhere, so I keep the margins and shrink the width. The outer `std::max(1, …)` stays, so a page narrower than its two margins still gives at least 1. The header comment needs to say "between the margins".

In the test, the recorded surface is 100 pixels wide at 10 pixels an inch with 1-pixel characters. That means margins of 5 and 90 characters a line, and the test should pin down exactly 90. I'll also correct the fixture comment, which now misdescribes the width. Callers that pad columns to this width, such as the list printouts, probably need a look in their own tests.